On a first run with no disc configured, the setup screen depends entirely on the system file chooser. When no chooser can open, for example on a desktop without a portal or without zenity, the only trace is a warning in the log. The player sees a screen with no working way to give a disc. The same applies to headless runs, where the error message gives only the environment variables. The screen should tell the player when the chooser fails and offer another way in: typing or pasting the image's path. Every "no disc" message should list all the ways a disc can be given.

At present `browse` calls `SDL_ShowOpenFileDialog`, or the override set through `setOpenFileDialog`. It waits on the `DiscPicker` while the screen keeps taking events, then hands the chosen path to `session.add_selected`. If the picker reports an error, the code only logs it with `quorin::warn` and returns. Nothing reaches the view, so a player on a machine without a working chooser sees the button do nothing. The headless branch of `FirstRunSetup::run` logs one fixed message naming the title's variable or CORVANE_DISC and CORVANE_SHOW_WINDOW. It does not mention that an image placed in the working directory would also work, and it is useless when a caller has several titles.

The view is gaining a typed-path field, a "use" button that raises `Request::use_path`, and a notice line. On my side `browse` needs the view and the title. When `picker.error` is set, it should put a notice on screen that quotes the error and lists the other routes: type the path below, set the title's variable or CORVANE_DISC, or put the image in the working directory. I'll keep the log warning as well. For the directory I'll use `std::filesystem::current_path` with an error_code overload, so a failure cannot throw during setup. If it fails, the text falls back to "the working directory".

Handling `Request::use_path` reads `view.typed_path()`. I assume the view trims blanks, because it is getting a `trimmed` helper. Pasted paths often start with "~/", and no shell expands them here, so when HOME is set I replace the tilde myself. A bare "~" or "~user" is left as typed. An empty field gets a notice asking for a path. A path that is not a regular file gets "There is no file at …". I check with `is_regular_file` and an error_code, not by passing the path straight to the session, so that a directory or a typo gets a clear message at the field. When the file exists I go through `add_selected`, the same as the chooser does, and the session's status line reports whether the disc was accepted or refused. I ignore the error string there for the same reason the browse path does.

The headless message should come from one helper, `discHelp`, which takes a span of titles so that a caller with a whole catalog can use it too. For a single title it names that title and its variable if it has one. For several titles it lists each title's own variable, where it has one, next to CORVANE_DISC, joined with `fmt::join`, which needs `fmt/ranges.h`. Every form ends with the working directory and the display/CORVANE_SHOW_WINDOW route. `run` then logs `discHelp(std::span(&title_, 1))`.

The config also gets `path_label` and a `nothing_chosen` text that mentions typing a path, so the idle screen already points at the field. Other files carry the supporting work: the view's new slots and focus ring, and the host declaring the disc variables as launch keys so the env audit does not flag them. I only need the view API to match the names I call.

Tests should fake a failing dialog through `setOpenFileDialog` and check that a notice containing the error text appears. They should also check that a typed path with "~/" resolves against HOME, that an empty field and a missing file each produce their notice and leave the session untouched, and that a real file reaches the session. `discHelp` needs cases for one title with a variable, one without, and several titles.